The virtual printer that our host tests run against is more forgiving than real hardware. It serves any frame at once after a mode change. It finishes the firmware after a fixed number of status polls, so polling faster makes it finish sooner. It accepts any class byte and attribute words in either byte order, and it takes version texts of any short length. Host code can pass every test and still be refused by a real printer. The simulator should enforce these rules, and the tests should pin down how it reacts to each one.

Today the maintenance-run test sets `finishBusyPolls = 3` and expects three busy `{2, 2}` polls after GS B before GS E. It commits a section with a bare `Gs('S', 0)` and checks the `{2, 1}` status straight away. The cancel test sends a three-byte version text with GS N, and the run expects no refusals at all. The version-text test treats "2.0" as valid. No test looks at the class byte or the byte order of the attribute word in a GS Q descriptor or a GS I table. All of this matches the printer that exists now, not a real one.

The simulator is gaining a settle period after each mode-changing frame, counted per frame in `busyPollsAfter`. During it, GS E answers busy in the new mode, and frames that must wait for a ready mode (GS I, N, Q, U, B, R and S) are refused. Finishing now also runs on the printer's own clock through `finishMs`. I could have kept finishing as a count of polls, which is what `finishBusyPolls` suggests. But a real printer does not finish faster because the host polls harder, and the test should prove that. So I poll fifty times and still see `{2, 2}`. After `AdvanceTime(1999)` the status is still `{2, 2}`. Only the last millisecond, `AdvanceTime(1)`, lets GS E go out. The scenario sets `finishMs = 2000` and `finishBusyPolls = 0` so that only the time rule applies. The test that connects with an unread final answer sets `finishMs = 0`, because it is not about timing.

In the main run I also show the refusals directly. A GS R block sent right after GS Q is refused, then two `{3, 2}` polls come before `{3, 1}`. A GS B sent right after GS N is refused until the printer settles. The final count of refusals therefore becomes 2, not 0. The commit should wait out three busy polls, and I set `beginSection = 2` and `commit = 3` to match.

The tests need two helpers on `Host`. `Commit()` sends GS S. `Settle()` polls until the mode is ready and returns how many polls were busy; the main run checks that this is 3 after the commit. Elsewhere I add `Settle()` calls wherever a waiting frame follows a mode change. That means after a section write and before GS N, before the second GS U in the read-back test, after its GS W, after the empty-section commit, and before the class-0 GS I. GS V directly after GS U needs no settle, because GS V goes without a wait. In the read-back test I also assert that the U reply is 13 bytes before I index into it.

Version text must now fill the whole 16-byte field with printable bytes. Lengths 0, 17, 15 and 3 are refused, and so is 16 bytes with an embedded zero: five refusals, which I count before the good "2.0" padded with spaces. The cancel test switches to a padded "9.9". For descriptors, I add a parameterised suite. The class byte is accepted if it is 0 or the printer's class. An attribute word is accepted only if its top byte is clear, so `0x01000000` and `0x03000200` are refused and `0x00FFFFFF` is accepted. The suite checks both the reply code and whether the mode moved to data. The image-table test gains rows for another class, a version field cut short by a zero, a 0x7F byte in that field, and a little-endian attribute, plus a positive case for a class-0 table.

Edge cases I want pinned: a refused commit leaves the section open in `{3, 1}`. The empty section still needs a settle before `{2, 1}`. Corrupt blocks still end with a successful commit. The fault matrix elsewhere must learn about unanswered frames to stay consistent with these timings.